The host settings window cannot be closed from the keyboard. On desktops that draw no window frame there is no close button at all, so a user who opens the settings with Ctrl+, has no way back out. Pressing Esc, Ctrl+W, or the platform's usual close shortcut should close the settings window, the way a dialog behaves. Esc inside an open drop-down list should only dismiss that list. Closing the settings must never quit the application or hide the main window. Any edit already made in a text field is kept.

The settings view is a plain top-level QWidget, not a QDialog. Nothing in it reacts to Esc or to a close shortcut, so a keypress that no child control handles goes nowhere. On a frameless desktop the settings window then stays open with no obvious exit. The main window already has its own quit path, and that path must stay separate: a close key pressed in the settings should close only the settings.

I plan two mechanisms, because the keys differ. For Esc I override keyPressEvent and close when the event matches QKeySequence::Cancel. That way Esc only acts after the focused control has passed on the key. An open QComboBox list is its own popup and eats its Esc first, so the first Esc just collapses the list. A QLineEdit does not consume Esc, so it reaches the window. That is fine, because edits are stored as they happen. I could have made every Esc close the window through a QAction shortcut instead, but a shortcut fires before the focused widget sees the key. The combo popup might then lose its chance to close first.

For Ctrl+W and the platform's close keys I use a window-context QAction. Its shortcuts are Ctrl+W plus whatever QKeySequence::keyBindings(Close) returns, with duplicates skipped because Close may already include Ctrl+W. The action is triggered, not connected to anything global, and calls QWidget::close on the view only.

The test should open the settings through Ctrl+, on an activated main window. It should give focus to the combo named "device0", show its popup, and press Esc. Then it checks that the list is hidden and the settings are still open. Next it focuses the "folder" line edit, presses Esc, and expects the settings closed. After reopening, Ctrl+W should close them while the main window stays visible and quitRequested never fires. Keys must go to the focused widget of the active window so that shortcuts are tried first, just as they would be with real typing. The view may be deleted when it closes, so I hold it in a QPointer and count a null pointer as closed.